The tests for the Kardex form page check its controls but never check that the page actually renders. A blank or broken page could pass unnoticed. I want a test that loads a record and confirms the page paints real content. When a folder is given through the QUELVARO_SNAPSHOTS environment variable, it should also save a picture of the page there so someone can look at it.

The test class selects a record with elige and then inspects controls such as combo boxes, line edits and group boxes inside m_tabs. Nothing checks whether the tab widget paints anything. I'll grab m_tabs into a pixmap after choosing kUnEmpleo. Then I sample the image on a sparse grid, every seventh pixel in each direction, and collect the distinct colours in a QSet. If there are no more than three, the page probably drew nothing, meaning only a background and perhaps a border. Sampling this way keeps the test cheap, and it is enough to tell a page with text and widgets from an empty one. Comparing against a reference image would be brittle across styles and fonts.

Saving the image is opt-in. It happens only when QUELVARO_SNAPSHOTS is set, so ordinary runs write no files. I call mkpath first so a missing folder is created, and I verify both mkpath and save so a failed write shows up. This needs QDir, QImage, QPixmap and QSet to be included.